The verdict on whether a settings parse went through is computed inline inside RunLauncher. That means tests can check the syntax-error and success flags but not the combined outcome that decides whether Java is launched. I want that outcome exposed from the settings front end so tests can assert it directly.

Today RunLauncher calls InitAndParseIni and builds the root only when SyntaxErrorFlag is 0. It then computes a local value inline: no syntax error, EvaluateConditions() nonzero, and SuccessFlag nonzero. It calls CloseInput and forces IniPassCell only if that value is true. The settings parser tests record SyntaxErrorFlag and SuccessFlag separately. They never see whether the deferred conditions held, so the rule that actually gates the launch goes untested.

I'll declare a function in the header, after InitAndParseIni, that returns 1 or 0 as an int32_t. Its comment will say the root is evaluated only when it returns 1. The header needs <cstdint> for that. RunLauncher will call the function instead of repeating the expression, so the two can't drift apart. I keep the call before CloseInput, as the inline check was, because EvaluateConditions probably needs the input state. In the fixture, the outcome struct gains a field filled right after the parse. The tests should expect 1 for the launcher's empty settings text, and 0 for both the missing-value case and the skipped unstartable text.